Extraction is slower than it needs to be. Our own memcpy copies one byte at a time, and the decoder moves its window with memcpy 32 KiB at a time. That cost lands on every archive. Copying should be faster while still giving exactly the same bytes for any length.

Right now memcpy is a plain byte loop. It walks dest and src as unsigned char pointers until n runs out. That is fine for short strings, but the decoder hands its window over through memcpy in 32 KiB blocks, so this loop is on the hot path of every extraction. The fix is to copy whole 32-bit words first with rep movsl, using a count of n shifted right by two. Then rep movsb copies the remaining n & 3 bytes. I keep the pointers in local variables bound to the "+D" and "+S" constraints, so the second instruction carries on where the first stopped. The count is tied to "+c", and a "memory" clobber tells the compiler that memory changes.

I prefer string instructions to a hand-written word loop in C, because a C loop would bring in alignment and aliasing casts. With a count of zero the rep prefix does nothing, so n below 4 and n equal to 0 both work. The code assumes the direction flag is clear, which the usual calling convention promises; that is worth a look. The return value stays dest. A test should compare results for lengths 0 to 7 and around 32 KiB, with source and destination at odd offsets.